The alarm code marks changed values with bare hex numbers (0x1, 0x400, 0x8000 and so on), and it masks the state step with a literal 0xFFFF in more than one place. Nothing ties a bit to the value it stands for, so a typo or a reused bit would go unnoticed. The public alarm setters write to the table by index with no check. Alarm_Scan also assumes, without checking, that it runs on the Appmotor thread. Replace the literals with named values, and make both assumptions checked in debug builds, so that misuse fails loudly at the point of the mistake.

Each alarm setter writes its field (alarm_SetEventRequest writes both EventRequest and FilterOn) and then calls alarm_Mark with a literal bit, which records that value as changed for the next write-back. Value is 0x1, ExpectAck 0x2 and so on up to State at 0x8000. Both alarm_SetEventRequest and Alarm_SetFilterOn mark 0x400, because both touch FilterOn. The step part of State is taken as State & 0xFFFF in alarm_UpdateAlarm, in the step computation after the switch, and in the column getter alarm_GetValueOf. The header already names ALARM_CHANGE_RETRY and documents that the low half holds the step, but the other bits and the mask still have no names.

I'll put the names in the header next to the existing constant, with one ChangeBits constant per stored value at the same bit positions as today, plus ALARM_STEP_MASK set to 0xFFFF. Then every setter uses its name. The shared 0x400 becomes ALARM_CHANGE_FILTERON in both places, which also makes the sharing visible. I won't turn the bits into an enum class. The masks are ORed into a uint32_t and tested next to ALARM_CHANGE_RETRY, and plain constexpr uint32_t values keep those operations free of casts. The numbers must not move. Whatever reads ChangeBits during write-back probably depends on the exact positions, so this rename must not change behaviour.

The public setters, Alarm_SetLimit1, Alarm_SetLimit2, Alarm_SetHysteresis, Alarm_SetFilterOn, Alarm_SetFilterOff and Alarm_SetPrioMask, say in a comment that callers check the index first. I'd rather state that as a checked precondition than trust the comment. The Contract.h facility, which other files now use with TV_EXPECT_MOTOR_THREAD and TV_EXPECT_HELD, gives me TV_EXPECT. Writing TV_EXPECT(Alarm_Get(index)) at the top of each setter reuses the lookup the callers are meant to have done, so an out-of-range or empty slot is caught before alarm_Table[index] is dereferenced. I'm leaving the internal alarm_Set* helpers alone. They take an Alarm* that came from the table already.

Alarm_Scan walks the whole table, resets alarm_ChangedRecords and the alarm_Counters array, and marks records without any locking. It relies on running only on the Appmotor loop, so I'll add TV_EXPECT_MOTOR_THREAD() at its entry. For that check to mean anything, the Appmotor thread function has to call Contract_SetMotorThread(true) when it starts and false on every way out. There are two: the early return when watchdog registration fails, and the normal end after WatchDog_UnRegister. The same entry check fits the Application and ParBank request handlers that run on that loop. Separately, the mail host and recipient record locks gain TV_EXPECT_HELD on the table mutex, to enforce the lock order their comments describe.

Edge cases follow from those exits. If any exit skips the reset, the thread-local flag stays set, which matters mainly for tests that reuse a thread. Alarm_Scan may also be called from test harnesses off the Appmotor thread. Those tests will need to set the motor flag themselves, and I should check whether any existing scan tests run that way. I also need to make sure Alarm_Get returns null for an index past the table end and does not itself assume a valid index. Otherwise the new check would only move the out-of-bounds read.

For tests, I want the ChangeBits pinned. Calling each setter on a fresh alarm should set exactly the expected bit, and both FilterOn paths should set the same one. The step masking should be covered by a State that carries a fallback step in the high half, where the State column reports only the low half and alarm_UpdateAlarm acts on it. In a debug build, calling Alarm_SetLimit1 with a bad index should trip the contract, and so should calling Alarm_Scan from a thread other than Appmotor.